A screen reader gets nothing useful from the cells of a channel's data sheet. Each row's value should be readable as it appears on screen. For a min/max channel that means both the minimum and the maximum, and a cell drawn empty should read as empty. Blind users currently cannot read the measured values.

CGNgSData draws each row in DrawRow and prints it in PrintSelf. Both call FormatCellText once for the first part, then reuse the same string for a min/max channel's second part built from rd.max. Neither path gives its text to the accessibility layer. I am overriding the sheet's GetLineText so the layer can ask what a line shows. It returns empty outside InLines or when Shows(rd) is false, matching what is left undrawn. To keep the drawing and the reading from drifting apart, I am moving the formatting of a row's two parts into GetRowTexts. DrawRow, PrintSelf and GetLineText all use it. The second part is left empty when m_minMax is false, so a single value reads alone. A pair reads as minimum then maximum, separated by a blank, in the order drawn left and right. These are the full texts before they are fitted to the cell width, so a truncated cell still reads in full.

A test should check four things. A single-value row gives its formatted value. A pair gives both parts in order. A hidden row or a line outside InLines gives an empty string. Drawn and printed output is unchanged.